The test helper engine still exposes InstallEngine's own Homebrew package install. That step is moving out of InstallEngine into the per-app operations, so the tests would stop compiling. The tests still need to drive the macOS Homebrew package step alone, for a given app ID.

The test subclass TestEngine reaches the privileged Homebrew package step through a using-declaration of InstallEngine::installHomebrewPackage. That member is going away. The per-app work now lives as coroutines in the Operations namespace, and each one takes an OperationContext built from an engine and a CatalogApp. The using-declaration would then name nothing. I could keep a forwarding member on InstallEngine just for tests, but that puts back the surface the refactor removes.

Instead, the helper keeps its old name and appID signature and returns QCoro::Task<int>. It builds a bare CatalogApp carrying only the id and calls Operations::installHomebrewPackage with OperationContext(this, app). Existing tests need no edits. Only the id is set, so the operation probably shouldn't rely on name or other fields, and I should check that. Tests should still pin down the exit status the operation returns and its -1 when the installer could not run, plus the state and log lines it leaves for that app ID.